When subjects are taken for a picture whose only date is the file's time, the keywords should wait as edits until "Save Changes", so the user can check the date first. Today this depends on the date picker's tooltip text, which is fragile; the decision should follow the picture's actual date source.

In takeSubjects_Triggered, after showEditState, the code decides whether the date came only from the file time by comparing dtpick->toolTip() with CatalogMessages::dateSourceTip(DateSource::FileTime). That ties a behaviour decision to display text. It only works if the tooltip was set from the same message and has not gone stale, so a wording or translation change could quietly break it. I would rather ask the data directly. The date comes from the file time when the name has no date, meaning ParseFileName on ReadableName(name) with m_context->separator() gives none, and cameraDate(*metadata) is empty too. Those helpers probably sit in nativename.h and picturerecord.h, so this file needs both includes.

A test should cover three cases. With no date in the name and no camera date, keywordsAwaitSave shows and the function returns early. With a date in the name, or a camera date, it carries on. Separately, I'm moving the "the subject/location" wording into ModelMessages as a shared helper.